Three places in the codebase each carry their own private copy of a helper that turns a hex digit into its value. They are the text escaping code, the key catalogue's affix parsing and the simulator's state-field unescaping. The copies behave the same today but are maintained separately, so a fix or change to one can quietly miss the others. There should be a single shared helper, provided by the text escaping module, that accepts upper- and lower-case digits and rejects everything else. Every caller should use it, so that hex parsing agrees everywhere.

Right now the escape code has a file-local HexValue in its anonymous namespace. EscapePiece uses it to extend a piece over up to two hex digits after an 'x', and UnescapeText uses it to decode a backslash-x pair into one byte. The catalogue and the simulator each define their own HexDigit in their anonymous namespaces. Those two check upper case before lower case, while HexValue checks lower first. Since the character ranges don't overlap, all three return the same results: 0–15 for a hex digit in either case and -1 for anything else. So the duplication is the only problem, not a behaviour difference.

The escape module is the natural home because hex escapes belong to it. I'll move the function out of the anonymous namespace, rename it HexDigitValue so the public name says what it returns, and declare it in the escape header inside kd::text with a one-line comment. The other two files include "text/escape.h", drop their local copies and call text::HexDigitValue. I'm keeping the -1 sentinel rather than switching to an optional. Every caller already tests for a negative value, and UnescapeText combines two results arithmetically, so the sentinel keeps the call sites unchanged in shape.

Behaviour should not change anywhere. Even so, tests should pin down the boundary characters: '0', '9', 'a', 'f', 'A', 'F' map to their values, while 'g', 'G', '/', ':', '@' and '`' give -1. A round trip through EscapeText and UnescapeText, and the existing catalogue affix and simulator state-field parsing tests, should still pass. I should probably also look for any other private hex decoders in the project that could use the shared helper.